When two installations reach the same share under different paths, for example another machine mounting it elsewhere, one installation's start-up clean-up can delete a temporary file that the other installation's interrupted claim still depends on. When the other installation restarts, the source of its claim is gone, so the truncated copy stays under the document's real name. The cross-path case needs a regression test first. The wanted end result is that a claim belonging to another installation keeps its source file, so that installation can later either complete the document or remove the truncated copy.

At start-up, `RemoveLeftClaims` goes through the claim notes in the batch folders and returns the paths that must be kept. `RemoveLeftTemporaryFiles` then deletes old temporaries in a folder, sparing anything in that keep list. The earlier test, `ClaimKilledInFlightIsTakenBackByItsOwnInstallationOnly`, already covers the rule that only the owning installation takes a claim back. It does not cover the case where the two installations describe the same folders by different paths. The note written by the other installation names its `Sent` folder and its temporary by the real path. This installation reaches them through a link. It probably does not match the note's paths against its own view of the share, so the temporary never lands in `keep` and the clean-up deletes it.

The test I plan sets up a real share folder and a directory symlink to it. Each installation gets its own `TClaimFolders`, built from its own path, and its own executable directory through `platform::SetExecutableDir`. Under the other installation, I write a full-size temporary in `SENT`, a claim note that points from `1.xml` to that temporary, and a truncated `1.xml`. Then I switch to this installation, hold the batch lock, run `RemoveLeftClaims`, and call `RemoveLeftTemporaryFiles` with a cutoff one hour in the future so the temporary counts as old. Finally I switch back to the other installation and run its own `RemoveLeftClaims`.

The assertion should not require one particular recovery. If `1.xml` still exists, it must hold the full invoice. If it is gone, that is also acceptable. Both outcomes mean the claim was judged with its source present. What must never happen is the truncated copy remaining under the document's name. Taking the lock through the real path rather than the mounted one keeps the test focused on claim matching and keeps lock-path differences out of it.

Fixing the path comparison is more than this test. It probably means comparing folders by identity instead of by spelling, and that part of `RemoveLeftClaims` still needs a careful look. For now I add the test with the `DISABLED_` prefix so it records the required behaviour without breaking the suite. It gets enabled once the matching handles another installation's paths to the same share.